Pressing F1 in a window is supposed to open the product page at that window's help section. On desktops it instead opens the top of the page, because the desktop drops the "#section" when it opens a local file. F1 should land on the right section.

Today Window::ShowHelp hands the desktop the product page address with "#" and helpSection() appended. Desktops open a local file by its path, so the fragment is lost and the browser shows the page from the top. A query string would fare no better. What does survive is a plain file name. So I'll have the generator write one small page per window section beside index.html, named help-<section>.html. Each page sends the browser on to index.html#section with a zero-delay meta refresh, and it also carries a visible link in case the refresh does not fire. ShowHelp then swaps the file name after the last '/' in the page address for help-<section>.html. When the section is empty it still opens the page itself.

The header gains RenderHelpPages, returning the file name and HTML for each page. It probably builds them from WindowHelps, so that list and the pages cannot drift apart. The generator's main writes each page into the directory of argv[1]. The product page test should check several things. Each help page has exactly one href, its file name matches the section, and its refresh points at index.html#section. That section must exist in the page with help rows. The set of sections must be main-window, planner, time-to-burn, diary and my-activities. The F1 end-to-end test needs to expect the new address.